When the short date format uses a two-digit year such as M/d/yy, the measurement form's date box and its refusal messages can name a day in the wrong century. A year outside the range that two digits read back as prints as two digits. The calendar also offers days that can never be saved. Dates should always name their year beyond doubt. The calendar should only offer days a reading can be stored on. A date too early should be refused with its own clear message giving the first allowed day.

Today setDateValue formats the chosen date with shortDatePattern() as is. Under "M/d/yy", a year like 150 or 1929 comes out as two digits, and reading it back lands in 1930–2029, so the box names a different day. weekIsStorable only checks the upper end: it walks back from 12/31/9999 until the week's Sunday key fits. It formats that bound with the same pattern, so a two-digit-year user sees "12/26/99". Nothing refuses a date before year 100. The calendar clamps its year to 100–9999 but still offers the days after the last storable Sunday. I'll gather the bounds in one place (first and last storable date plus a check) and use them in ctDate's date range, in raiseSelected and in weekIsStorable. Then the calendar, the form and the import agree. Dates in 1930–2029 keep the user's pattern. Other years, and both bounds in the messages, use a full-year version of the pattern. I'm not forcing four digits everywhere, because that would override the user's format without need.

The test sets "M/d/yy" and checks that the calendar runs from 1/1/100 to 12/26/9999. It checks that 2024 shows as "3/12/24", while 150 and 1929 show as "12/15/0150" and "1/2/1929". It saves 12/27/9999 and 12/31/99 and checks each refusal text word for word, with the bounds written as 12/26/9999 and 1/1/0100.